The about box and its test helpers still depend on the Qt-bound platform layer, through its launcher type, message boxes and deferred widget deletion. The about box should be described once, independent of any front end, so that its tests and logic no longer need Qt. The test helper header should follow the same move.

The test helper header for the about box includes "platform/lancement.h" and "tests/support/seams.h". LanceurObserve::lanceur returns a platform::Lanceur. The header also declares viderSuppressions, which the implementation defines as a call to QCoreApplication::sendPostedEvents for DeferredDelete. That helper exists only because the about box is a QDialog: an unloaded box goes through deleteLater, and tests have to flush it. Once the box becomes a plain description that a front end renders, the launcher type lives in about/lancement.h as apropos::Lanceur, and no widget is ever queued for deletion. So the includes switch to about/lancement.h and tests/support/outils.h, the return type changes, and viderSuppressions goes away instead of being kept as a no-op.

The helper's implementation file changes in step. It drops the QCoreApplication and QEvent includes along with the definition. Any test that still calls viderSuppressions needs a look, and probably loses that call. LanceurObserve itself behaves the same: it records each path and returns reussit. Tests should still check that the recorded paths match what the about box starts, and that a failed start leads to the unavailable-info message.